A small compressed scene file can claim far more records than a load is allowed to hold, for example a chunk whose count promises millions of bones or animation groups. Today such a file is only rejected once the whole stream has been inflated, which means inflating megabytes of padding, or writing them to the temporary copy, just to fail. Loading should instead stop as soon as a chunk's count shows that the load is doomed. The three ways of loading (plain, compressed via the temporary copy, compressed in memory) must still give the same result.

Each counted chunk's step reads a u32 count at the start of its body and checks it against the body length. For some chunks the body must be exactly that length, for others only long enough. The step then sizes its list by the count and charges that against the load budget. Those checks only happen when the step runs, and for compressed files that is after inflation finishes. A stream that names a huge count early and then pads with zeros runs to the end before it fails. I want the inflater to walk the chunk chain as slices come out and judge each counted chunk once its 16-byte header and 4-byte count are available.

The walk has to know, per tag, the record size on disk, whether the body must be exact, and the memory each record costs in its list. I'll put that in one table next to the steps, `kKubCountedChunks`, so it stays near the code that does the real check. The memory size is derived from each CKub list's value_type so it can't drift from the actual lists. CLON and ANIM use 4 bytes per record. POLY is left out on purpose, because a UVPO chunk anywhere in the file replaces it, so judging POLY early could reject a file that would load. The walker can keep one bit per table entry (at most 32 entries) and judge only the first chunk of each tag, since only that one is read. Budget use adds up across chunks in file order. That matches steps that run earlier taking their share first.

Edge cases follow. A body shorter than 4 bytes has no count: its step fails anyway, so the walker passes it rather than rejecting. The header and count may also be split across inflate slices, so the walker must buffer partial heads. The comparison is `count > records / recordSize`, with an exactness test only when `exact` is set.

Tests should cover four cases, each loaded all three ways with an agreed result. Two claims that fit alone but together exceed the budget. A count larger than the body, followed by padding. An exact chunk with trailing bytes. A bone count beyond the budget whose body is cut short. Each must stop within a small bound of inflated bytes, measured by what the temporary copy wrote.